When a project table is opened with optional columns such as ploca or spone, and the user empties every cell in one of them, saving the table drops that column from the file altogether. Users expect the saved file to keep the columns it was opened with, even when they are empty, so the file's layout stays stable between edits. Rows added later should also have cells in those columns.

Right now FormatCsv and ColumnNames ask WrittenColumns for the column list, and it looks only at the members. It writes the first kAlwaysWrittenColumns columns, then any optional column where some member has a non-empty cell. So the column set depends on the current contents, and a column whose cells were all emptied silently disappears. The fix is to have the project remember which optional columns it was read with, in a keptColumns list on Project. ParseRecords and ParseJson both fill it after RequireColumns. WrittenColumns then takes the whole Project and keeps a column if it is in that list or if any member fills it. I store names in written order rather than indices, so the list reads clearly and compares by value under the defaulted operator==. MemberCells needs a look too, because it calls WrittenColumns per member. It probably should take the column list instead.

The test reads a table with ploca and spone, where spone starts empty. It then clears ploca through the model and inserts a new row. The CSV must keep both headers, and the new Stup row must have empty cells in those columns. This pins down that the model's project keeps keptColumns through edits and inserts.